Some real 2.x templates (.frf) do not open today. These are templates whose first page carries a start-up script, templates where the report's name and author were filled in, and templates saved in the older format version 23. All of them should open, show their contents, and save back byte for byte, and the report's name and author should appear among the report's properties. When a file truly cannot be read, the message should first say plainly that the 2.x report cannot be read, then give the fault and where it is. Large prepared reports should open without building every page up front.

The reader accepts format version 25 only. The page record ends with what I documented as an i32 form position, and the trailer holds a 27-byte info block that is kept but never interpreted. The defaults explain why this has worked until now. The i32 is the byte 4 followed by three zero bytes. Those zeros are exactly an empty line list: a u16 count of 0 and its single 0 byte. So the "position" is really a u8 followed by the page's script, which was always empty in the files we had. The 27-byte info block works the same way: 11 bytes, then two bare strings (a u16 count and bytes, with no trailing 0), then 12 bytes. With empty strings that comes to 11 + 2 + 2 + 12 = 27. A template with a page script, or with a report name and author, shifts everything after that point, and reading fails.

I will make the form position a u8 and follow it with a Script line list in TFrfPage. I will split the info into InfoLead, ReportName, Author and InfoRest, and add a BareStr read to the Reader. Author and name go into the document's props as "ReportOptions.Name" and "ReportOptions.Author", the names the designer uses for 4.x files, so the user sees them and can edit them. The text's 21 kept bytes become 13 plus 8 because version 23 lacks the last 8. With a plain 21-byte array I could not express that.

Version 23 has the same header, marks and strings, but it drops several things. In the page record it drops the 4 leading bytes and replaces everything after the orientation with 12 bytes. In object records it drops the end position, the 2 bytes before the position, the 14 after the visible flag, a band's 22 bytes and a text's last 8. The trailer is only 7 bytes. Without an end position I cannot skip unknown records, so version 23 reads field by field. Only texts, bands and lines can be read that way. Lines add nothing beyond the common part. I could convert a version 23 file to 25 on save, but that would break the byte-for-byte guarantee and change a file the user never asked to upgrade. So I write it back in its own layout and refuse objects of kinds that layout cannot hold. The old page and trailer bytes are kept in OldSettings and OldTrailer. Prepared reports stay in the version 25 layout.

Errors need two kinds. A damaged or unknown layout should lead with a fixed sentence saying the report cannot be read, with the context and byte as detail. A file that is sound but is not what was asked for, or that exceeds the model's limits, should just state the problem. So the Reader gets Fail and Refuse, and both share the detail formatting. Existing tests that match the old message text probably need updating.

For prepared reports I check each page's records as they are read, but I build objects only when TReportPage::Objects is first asked for. That means LoadFrf takes the data by value so the document can keep the bytes. A page nobody looked at is saved with its original records. Building a page later must not fail the document's limit check. So only pages whose objects all show as views and sit within half the coordinate reach, less the widest margin, are deferred. Other pages are built at once.

The tests should load the real templates with a page script, with a name and author, and in version 23, and save each back to identical bytes. They should check the script's first and last lines and that the second page has none. They should check the name, author and last-changed date. Editing the author prop should reach the saved file. Unreadable files should start with the new sentence.